When a tab holds a long, growing log, screen-reader users pay for every change at full size. Each time old lines fall off the front, the accessible is told that the whole text was removed and then inserted again, so the entire log is copied into one event. A large load is likewise announced as a single insertion of its full size. The accessible should hear only what really changed: the lines that went from the front, then what was appended, with a big load arriving in pieces of bounded size rather than one huge message.

Today `announce_changes` runs from an idle source. It compares `store_.first_line()` with `announced_first_line_` and `char_count()` with `announced_chars_`. If the first line moved or the count shrank, it sends a removal of everything announced and then an insertion of the whole text from 0. Otherwise it sends only the appended tail. So every trim at the front costs a copy of the full text. A big load is also announced as one insertion of its whole size, and the bridge copies every inserted range into its event.

I'll stop treating a trim like a clear. The store will report `chars_dropped()`, the characters dropped from the front since the last clear, and `clears()`, a count of clears. I'll keep `announced_dropped_` and `announced_clears_` in the header in place of `announced_first_line_`. A changed clear count means removing all announced text and resetting to 0. A larger dropped count means removing only that many characters at 0. That amount is capped by `announced_chars_`, because lines appended and trimmed between two announcements were never announced. Either way the new tail is then inserted from `announced_chars_`. Comparing char counts can't tell a clear from a trim that is offset by appends, which is why I use a counter. To bound messages, `text_changed` announces straight away once the count is more than `ANNOUNCE_CHARS` (1 << 20) past what was announced. This probably splits a load only when it arrives through several `text_changed` calls; a single huge append would still be one event.

Tests should pin down several cases. A front trim gives removed(0, n) followed by an insert of just the tail. A clear followed by an append gives a full removal and then an insertion from 0. Appending and trimming between announcements never removes more than was announced. A load fed in many appends is announced in chunks of roughly a megabyte.